The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in odd places, such as long first arguments or hand-aligned string arrays. One using-declaration sits out of alphabetical order. Running the formatter on these files now produces a noisy rewrite, which hides real edits in review and fails any format check. The wanted outcome is test files that match what the formatter produces, with no change at all to what any test does or asserts.

In this stream test file, the using-declarations list `capturejs::at` last, after the `foundation` and `platform` names. Sorted order puts it first, so I move it to the top of the block. No names are added or dropped.

Several statements go past the column limit or are wrapped in ways the formatter would not choose. In `ramp`, the call to `AVAudioPCMBuffer::initWithPCMFormat` leaves `frames` dangling on a second line under the opening parenthesis. The formatter breaks after `auto buffer =` and keeps the whole call on one continuation line. The long `EXPECT_EQ` on `r[2]` gets the same treatment: it breaks after `EXPECT_EQ(`, with `r[2]` on its own line and the `Value(Array{...})` packed more tightly. The `tail` string moves to a line after `=`. The `heads` array is re-laid into two aligned columns in place of the hand-spaced layout of three, two and three entries per row. The single-line `for` with its long `EXPECT_EQ` is split so the body goes on its own indented line.

The cause is that these lines were written or edited by hand without running the formatter. I could fix only the over-long lines by hand. I'd rather take the formatter's output exactly as it comes, because any hand fix would just be undone on the next run and the noise would return. The other test files need the same pass, and for the same reason I am not tweaking the configuration to match the current layout. The SDK module test has its `run` helper, `kCatch`, a long for-loop, and dictionary literals to fix. The event test has `.c_str()` chains and lambdas. The conversion test has its long `eval` strings and the loop that builds `many`.

Edge cases are all about meaning. Re-wrapping the `heads` array must keep its order and all eight entries. The loop runs `i` from 0 to 8 and the size check requires exactly 8 reports, so any reordering would break the pairing between message and index. The `tail` literal is still two adjacent string pieces joined at "or ". Its text has to stay byte for byte the same, since it is matched exactly against the error message. The float literals such as `0.1f` and `1.1f` in the expected arrays stay as they are; these are exact comparisons against float samples that have been widened, so they must not turn into doubles.

A braceless `for` whose body moves to the next line is still a single statement, and the `<< i` stays attached to the `EXPECT_EQ`. In `run`, the string concatenation with `body` and the trailing `.c_str()` keep the same precedence after wrapping. The expression is unchanged; only its layout differs.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests keep the same counts and pass as before. The formatter should then leave these files untouched when run again, which proves they match the style and that the churn is gone.